The shared matcher test harness checks every match case against the match core's DFA table, the state-by-state walk, MatchHead/MatchInside, TAWKStr::Match and the reference matchers. It never checks the path where DFA states are made on demand. Expressions whose DFA is built lazily are now searched that way, so a wrong answer there would go unnoticed. Every match case should also be checked on that path. The checks should include the hard corners: a cache so small it is cleared at every step, giving up to the NFA simulation at once, and the NFA simulation itself.

Today TEveryMatcher holds two TMatchCORE instances. FTable keeps the default budget. FStates has Budget.DFAMaxRowEntries set to 0, which forces moves to be searched state by state. Each case row is run through MatchStd, MatchEX and MatchEX_Inside on both cores, plus the AWK wrapper and the reference matchers, and each disagreeing matcher is named. Search in the match core now has an early branch: when CurrentSearcher() returns a TRE_LazySearcher, the search goes there and the table walk is skipped. None of the harness's cores reaches that branch, so the on-demand search has no coverage from the shared match cases.

The cheapest way into that branch through the public API is a third core, FOnDemand, with Budget.DFAMaxStates set to 0. With that budget no whole DFA is built and the expression goes to the lazy searcher. It gets the same LineSeparator and SetRegExp calls as the others and the same three match procedures. This covers the default cache size. It does not cover the paths that matter most for correctness: eviction and the fallback to NFA simulation.

I could try to force those paths through TMatchCORE budgets, and the fuzzer does that with LazyCacheBytes = 1 and LazyMinClears. In the harness, though, I want each mode pinned deterministically and named separately, and I also want to call SearchByNFA directly. So I build TRE_LazySearcher objects myself. In Set, after the parser runs, I build a TRE_NFA from the parser with RE_LINEHEAD_WCHAR and RE_LINETAIL_WCHAR, run it, and wrap it in a shared const TRE_Program. Two searchers share that program.

The first searcher gets LazyCacheBytes = 1 and LazyMinClears = SIZE_MAX, so the cache holds only the start state, is cleared before every step and never gives up. The second gets LazyCacheBytes = 1, LazyMinClears = 0 and LazyMinBytesPerState = SIZE_MAX / 4. I believe that makes it give up at the first fill. I use SIZE_MAX / 4 and not SIZE_MAX, probably so that any arithmetic on it cannot overflow; that needs a look against the give-up condition. The NFA simulation reuses the second searcher through SearchByNFA. This needs cstdint for SIZE_MAX and the lazy_dfa header.

The direct searchers take the line end as an int. The match core maps CRLF to 13, LF to 10 and anything else to -1. The harness only ever sets mcls_LF or mcls_CRLF, so mapping LF to 10 and everything else to 13 is enough. Each of the three searchers runs Std, EXHead and EXInside against the plain, found and inside expectations. The check names are composed from the kind and the searcher's name, so a failure names the exact path. The searchers are rebuilt on every Set, so state from the previous expression is not carried over. An expression that fails to parse throws before they are replaced.

The test itself is every existing match case passing on all the new paths: on-demand through TMatchCORE, cache cleared at each step, given up at once, and pure NFA simulation. Anchored cases in both line modes matter most, since line-head and line-tail handling differs between the DFA and NFA paths. The random tests' slack-free comparison against LongWalkSlack is gone elsewhere, so this harness carries the agreement checking now.